When a program opens a grid's header editor, opens a header's drop-down list, or closes that list without a pick, the grid can ask the program for a cell's display text. A handler may free the grid or its form while answering. Today the suite of tests for handlers that free the grid mid-call does not cover these header-editor calls. We want it to, with each call ending at the freeing question and nothing of the freed grid or its form touched afterward. That guards against reads or writes to freed memory in a path programs use directly.

The GridQuestionFrees test builds a table of program calls. Each entry has a name, an optional setup, the question installer (here displText, which hooks OnGetDisplText), and the call itself. The harness first counts how often the call asks the question, then runs the call again once per question, with a handler that frees the grid or form at that question. It checks that nothing of the freed grid or its form's objects is read or written afterward. The comment above the test lists every kind of question and call covered, and header editing is not among them. Yet StartFixedCellEdit probably asks for the header cell's display text to seed the editor or list. StopFixedCellEdit probably asks again while it tears down and commits. So each call is a point where a handler can free the grid.

I am adding three entries. The first calls StartFixedCellEdit(3, 0, false) with the default fixed-row editor. The second switches the editor to fceComboList through MouseActions()->SetFixedRowsEditor first, since a list fills its items from the text by a different path. The third opens the list in setup and then calls StopFixedCellEdit, to cover closing without a pick. Putting the open in setup keeps the counted run from finding the open's questions. I reuse displText rather than a new installer because the display-text question is the one these paths ask. Column 3, row 0 is a fixed header cell in the default grid, as other entries that rely on noSetup suggest. If any path asks no question, the count will probably be zero and the entry adds nothing. That is worth checking when I run it.

The grid code itself may need guards after each display-text call in these paths if the tests expose reads after a free. I also update the comment's list to name a header's editor or list opened and closed.